The input readers still accept values that are not numbers as written. A decimal comma, trailing text or an empty line reads as some other number, the density is never checked, and an element file is read only up to its first odd line, with the rest dropped silently. The run then computes a field the files do not describe. Every value a file must hold should be refused by file, line and text, and so should any stray line in an element file.

Today `positiveValue` reads with `parseReal`, so "1,5" reads as 0 and is refused only as non-positive, while "1.5abc" or an empty line may pass as some other number. The density is skipped entirely. `parseElementLines` stops at the first line that is not two numbers and returns what it has, so a typo in the middle of an element file quietly drops the later elements. Its line parser also accepts a CR only at the very end of the line.

I will route every parameter through a check that a number is written exactly as a number, using `tryParseReal` and refusing with `kNotANumber`. The range checks (positive finite, finite focus, whole counts of at least 1) come after that check. The density joins the checked values. Names and the grid type stay free text, and the values after the last one a file takes stay unread. For element files, only trailing blank lines are allowed, and any other non-element line throws an InputError naming the path, the line and its text. That is why `parseElementLines` takes `path`. Its default is empty, so existing callers probably still compile, but they need a look so that they pass the path. The line parser treats whitespace uniformly through `spaceAt`, so a CR among the separators is fine. Refusal messages pass the text through `shownText` so that an empty value is visible. Tests should cover each bad spelling and give an exit code of 1, no done marker and no result files. Each accepted respelling should give the example's field byte for byte.